The `ingredients` query, and the other views of additive data, describe each additive with an older, informal wording. E330 shows as "лимонная кислота" under "Антиоксиданты". E121 is named "Краситель цитрусовый красный 2". Functions read "Консерванты, дезинфектанты". The wanted result is that names and functions follow the current official additive list. That means capitalised names such as "Лимонная кислота" and official functions such as "Регулятор кислотности, антиокислитель, комплексообразователь" and "Консервант". JSON output should also say whether an additive is permitted in the EAEU and in the EU, using null when this is unknown.

Today the plain `ingredients` output prints a code, a name, the group and a danger text, separated by tabs. The name and the third column come from the older code list. That gives "лимонная кислота / Антиоксиданты" for E330, "бензоат натрия / Консерванты, дезинфектанты" for E211 and "Краситель цитрусовый красный 2 / Пищевые красители" for E121. The JSON object per line carries code, name, group, danger and banned, and nothing about regulatory status.

I want the name and the function to come from the current official list. The plain output's third column becomes that function ("Консервант", "Краситель"). JSON keeps "group" as it is ("Антиоксиданты" for E330), so the grouping and the function stay two separate fields. JSON also gets "function", "permitted_eaeu" and "permitted_eu". Permission is three-state. E330's EU status is unknown, so it is null rather than false. E320 behaves the same way, while E160b has true for both. The danger text stays unchanged for these three codes. The GUI ingredients page keeps showing the group in its row, so only the name there changes case. Codes that are missing from the current list need a fallback function text. E100e probably gets "Нет в перечнях пищевых добавок ЕАЭС и ЕС", and the additive and GUI views need to agree on it.

The wider data refresh also grows the "Запрещены" category to ten codes and changes the E943a and E950 descriptions. The tests for the category list, the printing surface and the additive command all need updating together. In this file I pin down the exact tab-separated plain output, the capitalised name in the stdin variant, and the JSON fields. For JSON that means the exact function string, permitted_eaeu being true, permitted_eu being a real null rather than a missing key, and the unchanged group, danger and banned values.